In the catalogue editors, saving an entry with no confirmation box of its own, such as an item in the equipment editor, gives no sign that anything happened. Adding a new entry is silent as well. Those writes should be reported on the window's status line. Every window that has its own menu bar should also offer the Window menu, so the user can reach other open windows from any editor.

EntryPager::save shows hooks_.savedMessage in a message box when one is set, and shows nothing otherwise. append refreshes the display and the title and then returns without a word. I'll give the pager a small helper that puts a message in the status bar when its window is a QMainWindow. save calls it in the else branch with "Saved" plus the noun and number. append calls it with "Added" plus the noun and hooks_.shown(). Editors whose saves already have a message box keep only that box, so nothing gets reported twice.

For the Window menu, FormsRegistry::opening can add it to any form that has a menuWidget but no direct child QMenu named mnuWindow. That covers every editor without touching each form, and the name check keeps it from adding a second copy. The catalogue undo test should pin three things. Saving on frmEquipEd shows "Saved item 1". Adding shows "Added <step lowercased> <count+1>". The form's menu bar contains a mnuWindow menu.